The document class is carrying the region tools directly: the magic wand, the bucket fill, lasso selection, the seed-region search, composing the visible layers for sampling, and the replay endings that turn a recorded region into a mask or a fill. This makes the document's interface large and mixes "what the selection is" with "how regions are found and applied." These tools should live in their own small unit that works on a document. Existing behaviour, recording, undo and replay must stay exactly as they are, and the region and replay tests should keep passing against the relocated tools.

Today TPaper declares the whole family of region operations: SRegionShape, selectModeFromKeys, composeVisibleForSampling, seedRegion, magicWandSelect, wandRegionToMask and wandRegionToMaskEx, bucketFillLayer, fillRegionOnLayerGrow and lassoSelect. They are implemented in the paper region-fill source and reach straight into private members such as width_, height_, layers_, masks_ and seedFillCapacity_. Because of that, the paper header has to forward-declare SModifierKeys, SRegionFillSettings, SAntsClip and the colour-range types. The region tests and the replay test call these operations as members of the document.

I'll move the region tools into a separate class, CRegionTools, declared in document/region_tools.h. It holds a reference to a TPaper (doc_) and is cheap to construct on the spot, so call sites read CRegionTools(*f.doc).magicWandSelect(...). I considered keeping thin forwarding members on TPaper. I'm not doing that, because it would leave the large interface and the extra includes in place, and the point is to shrink the document. hasSelection stays on TPaper, since it answers what the selection is and other code asks it. The new class's selectModeFromKeys then calls doc_.hasSelection(). The paper header's comment should point readers at CMaskOps, CSelectExtent, CColorRangeSelection, CRegionTools and CLayerFill, so nobody goes looking for the old members.

The moved code can no longer touch private state, so it goes through public accessors. That means doc_.width() and doc_.height() in place of width_ and height_, doc_.layers() in place of layers_, doc_.composeSettings(), doc_.getLayer(), and doc_.seedFillCapacity() in place of seedFillCapacity_. setSeedFillCapacity already exists, but I need to check that a public getter exists for the capacity and for the layer list. If they don't, I'll add them, since the seed fill's queue size must still come from the document: the "unfinished region" tests set it through setSeedFillCapacity. The source now includes mask_ops.h, which the mask combining probably needs once it can't call private TPaper helpers.

The edge cases are the ones the current code already handles, and they must not drift. A seed outside the document (x of -1, x of 64 on a 64-wide document) must fail. So must a missing layer (index 7). A region the seed fill cannot finish, whether from too little capacity or no queue memory, must return false, record nothing and change nothing. Recorded shapes with zero or oversized extents, or offsets at INT32_MIN or 1 << 30, must be refused by wandRegionToMaskEx and fillRegionOnLayerGrow. A failing tile pool must leave the layer untouched. With record false, nothing is written and undoCount stays 0. The tone switch, the replaying flag, and filling beyond a small layer's bounds in a single undo step all carry over unchanged.

Apart from the implementation and the header, every caller has to change. That covers the region test file, the replay test (which now includes the new headers), and probably the window and replay dispatch code that call these on the document. I also need to check whether anything else used TPaper::SRegionShape, because that struct moves with the tools. Dropping platform/fonts.h and the forward declarations from the paper header may break other files that relied on them transitively, so a full build is the check for that.

The tests should pin the behaviour, not the structure. The region fixtures need the same round trips: wand on a block, add one pixel, subtract on the composite, bucket fill, and erase, each writing the same kFillRegion packet codes. Beyond that, the same pixel and selection values, the same snapshots after refused operations, and the replay test's event-by-event match of the pictures. Rewriting the calls onto the temporary CRegionTools object and leaving every expectation alone is what demonstrates that the move changes nothing.